Opening a large XML file with File > Open freezes the whole window until the file has been read, parsed and both panes are filled. Nothing repaints and nothing responds in the meantime. The open should run off the window's thread instead, and the text should appear as soon as it has been read.

While an open is under way, the text must not be editable and other commands must wait. A parse error or an unreadable file must still behave as it does today. Closing the window mid-open should wait for the open to finish and then close. Opening from the recent-files list should behave the same way.

Today `OnFileOpen` asks for a name and calls `OpenDocumentFile`, which hands the absolute path to `m_doc->OnOpenDocument`. That reads, decodes and parses on the window's thread, and the tree is built there too. For a file of a few thousand elements, the event loop stalls for the whole time. The benchmark's 1 ms ticker exists to measure exactly that gap. The cause is plain: all the work runs synchronously inside the command handler.

I want to split the open into a read step and a parse step that do not touch the window: `CDoc::ReadFileDocument` and `CDoc::ParseFileDocument`, driven by a `FileOpenRun`. The run owns a `std::jthread` worker, declared last so it is joined before the rest of the run is destroyed. The worker reads the file. If the read succeeds, it posts the decoded text back so the source view shows it at once, then parses and builds the tree items itself. Results reach the window through queued `invokeMethod` calls. Each call checks that `m_openRun` is still the run that posted it, so a stale run cannot touch a newer document. I could instead parse in chunks on the main thread from a timer, but the parser is not built to resume, and a worker is simpler.

`OpenDocumentFile` stays synchronous for callers that need an answer immediately. It will share a `PutOpenedFile` path with the background open, so the document, panes, title and recent list end up the same either way.

While `IsOpening()` is true, the frame reports busy. Save and New are disabled, the source view is read-only, and commands are ignored; a second open request returns early. Closing the window during an open has to be refused at first, with the close flagged so the window closes once the document is in place. The app destructor must reset the run before the frame, so the worker is joined first. A parse error still puts the file in place with the message and the error mark, and leaves the tree empty. A missing file produces one message and changes nothing. Opening a recent entry whose file is gone should give the reason, drop the entry, and keep the current document. The recent-list open probably goes through the background path as well, since it should now be awaited the same way.

The existing tests that trigger `ID_FILE_OPEN` or an MRU entry and then check the result straight away will break, because the result now arrives later. Each one needs `QTRY_VERIFY(!s.app->IsOpening())` before its checks. A new test should build a file of about 4000 elements and compare against a `Session` opened synchronously on the same file. It should cover these points:
- Just after the command, the app is opening, the frame is busy, Save and New are disabled, and the source is read-only.
- A New issued meanwhile is ignored.
- Afterwards, there are no messages, and the text matches in both view and document.
- The document is unmodified with no undo available, and the title is right.
- The tree has the same item count as the reference, with the root expanded.
- The absolute path is at the front of the recent list.

The same test then checks the broken file, the missing file, and the close during an open. For the close, `close()` must return false, the frame must stay visible until the open finishes, and the path must then be the big file. The test needs `QFileInfo` for the absolute paths.

The benchmark should drive File > Open from the event loop and time the text appearing separately from the longest stall after it. I also need to look into glibc's per-thread malloc arenas, which appear to slow parsing on the worker.